The bohr-to-Angstrom conversion of potential files is written out by hand in more than one place. The viewer and the charge fit each keep their own copies of the conversion factors and their own loops. The conversion should live in one shared place, so that both tools use the same constants and the same steps and cannot drift apart.

Right now the viewer defines its own bohr_to_a and pot_per_bohr at file scope. It scales every atom coordinate in place, and in the point loop it scales each point's x, y and z. It also folds pot_per_bohr into the potential when it computes given[j] along with kj_factor. fit_charges does the same work on copies of atoms and points and builds a separate wahrpot array. The fit header carries a second pair of the same constants. The esp module already owns PotFile and read_potfile, so I move the constants there and give it one helper that converts the atoms, the point coordinates and the potentials together.

With that helper the viewer converts pf once up front. Its loop then just reads the points through a const reference, and given[j] becomes p.v times kj_factor, because the potential is already per Angstrom. The viewer has to be careful not to apply pot_per_bohr a second time. fit_charges converts a local copy and reads pts[j].v where it used wahrpot. The fit header keeps the old names through using-declarations, so other code that uses them probably still compiles, though I should check that. A test should confirm that the converted coordinates and potentials, and the given and fitted values, are numerically the same as before.